In the system parameters dialog, the unit name box accepts a name of any length. That name is also the workshop root's name, which the workshop window edits in a 50-character box. A longer name is cut there without warning. The name box should hold no more than 50 characters, and it should not split a character at the limit.

In TfrmCnfgPara's constructor, edtUnitName is a plain QLineEdit with no length limit. The comment I plan to add says this name is the root row's WrokShopName. The workshop window limits its own name box to 50 characters because the columns hold 50, so a longer name from this dialog gets silently cut when it is edited there. I will use the same helper the workshop window and the grid editor now use, SetLineLimit from LineLimit.h, rather than a bare setMaxLength. Presumably the helper also keeps whole characters at the cut, the way TDBEditEh does with KeepWholeCharacters. A plain setMaxLength counts UTF-16 units and could split an emoji in half.

The tests should check these name cases. Exactly 50 characters is stored unchanged. When a 51st is typed, or 10,000 are pasted, only 50 are stored. If an emoji is pasted across the limit, the box keeps only the whole emoji that fit. Statements and quotes are stored as literal text, and the schema stays untouched. The password box stays unlimited.